In 1-D runs, a non-finite pressure field does not stop the run. The finiteness check at snapshots and probe samples looks only at density, velocity and temperature, yet probe files and snapshots also write pressure. A NaN or infinite pressure should end the run exactly as the other planes do.

Right now the 1-D branch of `_nonFiniteCells` builds its plane set as density, velocity and temperature, with a padding 0 and a count of 3. Pressure is never scanned, so a bad pressure value passes through into probe files and snapshots. The 2-D branch already fills all four slots. The fix is to put `plane1d::Pressure` in the fourth slot and raise the count to 4. That reuses the same single device reduction and needs no separate pass. I also need to update the comments on `_nonFiniteCells` and on `checkFiniteFields` so they say pressure is checked in 1-D.

For the test, `NotAFiniteStateEndsTheRunAtASnapshotOrProbeSample` loops over planes for both the snapshot and probe-sample cases. Adding `plane1d::Pressure` to that loop should show that a non-finite pressure alone ends the run at either point, in the same way as the existing planes. Each plane gets its own run directory, named by the plane number, so the new case won't collide with the others.